The feed reader can be held up for as long as a server chooses. Its HTTP timeouts only fire when no data moves, so a server that sends a byte now and then keeps a read alive forever and blocks every later refresh. The size cap applies only to bytes already received, not to a length the server announces up front, and a read cut short for size reports only a vague client error. I want every read of the feed, redirects included, to end within a fixed total time and fail clearly when it runs past that time or the size cap. I also want these limits settable so tests can exercise them.

Today ReadUrl builds an httplib::Client, sets a 10-second connection timeout and a 30-second read timeout, and lets the client follow redirects on its own. The body is collected in a receiver that appends each chunk and then returns whether the total is still within kLargestFeedBytes (64 MiB). The read timeout only measures silence between reads. Nothing bounds the read as a whole, so a server that keeps the connection busy a byte at a time never trips it. The size check also runs after the append, and the Content-Length header is never consulted. When the receiver refuses a chunk, the failure probably reaches the log as a generic cancellation through httplib::to_string, which says nothing about the size.

I'm moving the limits into a FeedLimits struct: connect, silence, total and maxBytes. It's passed into the FeedSource constructor as a defaulted argument, so existing callers keep today's values. The header comment records the reasoning for the defaults: 60 s total is half the two-minute refresh, and 64 MiB stays the cap. ReadFile takes maxBytes from the struct as well, so files and URLs share one cap.

The client has no overall deadline of its own, so the only way to end a dripping read from outside is client.stop() from another thread. A small Watchdog waits on a condition variable until the deadline or until the request ends. If the deadline comes first, it marks itself fired and calls stop. A stop issued before the request has its socket does nothing, so it repeats every 50 ms until it's told the request is done. The thread is the last member so it starts only once the mutex and flags exist, and the destructor joins it. GetOnce checks Fired() before anything else, because a stopped request also comes back as an error and the time limit is the real reason. Next in precedence is the too-large flag, then the transport error.

Following redirects inside the client is the obvious shortcut, but the deadline and the watchdog must cover the whole chain. I'm not confident a stop on the outer client reaches whatever the library uses internally to follow a redirect. So I'll turn library following off and loop myself: one shared deadline, at most kMostRedirects hops, and each Location resolved against the current URL. Resolve handles absolute, scheme-relative, root-relative and path-relative forms. A redirect status with an empty Location falls through to the non-200 error.

For size, a header callback rejects an announced Content-Length above maxBytes before any body arrives. The content receiver compares each chunk's length with maxBytes minus what's already held. Written that way, the subtraction can't overflow and a chunk is never appended past the cap. Failures now say "no complete reply within N s" or "larger than N MiB", and the seconds and mebibyte text come from the limits themselves.

The tests should run a real server on loopback with short limits. A plain feed and a redirect to it should both read all six pilots. A drip page, a redirect to the drip, a huge page with an announced length, a huge page without one, and a 404 should each fail with the matching message and leave no pilots. The huge pages should also report how much they managed to send, and that count should stay near the cap plus kernel buffering rather than the full body. The Qt download transport is getting the same silence and total split, so its callers probably need a look for the renamed timeout field.